When the library unloads, threads that are still running can later end and run the pthread key destructor. That destructor is the library's own code, so it runs after the code has gone away. Unloading should stop threads' ends from calling into the module before it is torn down.

Right now only Teardown deletes the pthread key, and it does so without holding m_lock. DestroyAdminAtUnload sets g_closing and then waits, with a bound, for threads to leave the library. If a thread stays inside, nothing is freed, so the admin's destructor probably never runs. The key therefore stays registered, and ThreadKeyDestructor is still called at every later exit of a registered thread, into unloaded code. I will pull the key deletion out into its own method, StopWatchingThreadEnds, and call it from DestroyAdminAtUnload as soon as g_closing is set, before the wait. Teardown calls the same method, so calling it twice is harmless because m_haveKey goes false. This has to happen at the unload itself. Tying it to freeing the admin would miss exactly the case where freeing is skipped.

m_haveKey is now read and written from more than one thread: from the unload, from Teardown, and possibly from a racing ThreadEnded. So it becomes GUARDED_BY(m_lock), and the constructor's pthread_key_create moves inside the lock to match. Any other reader of m_haveKey or m_threadKey outside the lock, such as the code that registers a thread's record, still needs a look. A test should unload while some thread is still inside the library, then let another registered thread end, and check that no destructor runs. It should also check that a later Teardown does not delete the key a second time.